The Joliet per-record scratch buffer is sized for names of at most 103 UCS-2 characters. The UDF bridge sorts its names by the Joliet rules and allows up to 255 characters, so building such records can overrun the buffer. It must hold the longest name the bridge permits.

The header sizes the record buffer at 256 bytes, which assumes a record of 33 fixed bytes plus 103 UCS-2 characters plus the pad byte. Until now that was enough, because the ordering pass worked out record lengths arithmetically and clamped them at 255. It never touched a buffer. I am replacing that arithmetic with a counting sink, so `order_directory` now sizes each directory other than the relocation directory by running `put_joliet_directory`, and therefore `build_record`, with storing off. That path still writes the fixed fields, the length byte and possibly the pad byte into the buffer. With Joliet off and the UDF bridge on, a name can be 255 characters, or 510 bytes. The pad then lands at offset 543, so the buffer needs 33 + 510 + 1 bytes.

I would rather size the buffer for that worst case than clamp lengths again. Clamping would give wrong sizes. The ordering still has to run for the UDF bridge, so it cannot simply be skipped. Every user of the old constant needs to switch to the new buffer size. The `uint8_t` length byte cannot hold 510, and I still need to check that this does not matter when no Joliet records are written.

A test should build a UDF-only image containing a 255-character name without an overrun. It should also confirm that Joliet directory sizes stay as they were.